The integer option's input field is recorded for tests under a fixed label, so the tests can find the field but cannot tell which number it shows. A test can then pass while the field displays a stale or unclamped value, for example after a commit that should clamp or snap to the step grid, or when a malformed stored value should fall back to the minimum. Tests need to check the number actually shown in the field. The existing "is the field absent" check must keep working too.

Right now draw_mod_integer_option records the field with test_probe::record under the fixed label "##integer", next to the "-##integer" and "+##integer" buttons. The tests match on that label through find or nth_item. In IntegerCommitsClampAndSnapToTheGrid they only look at mods.calls, so they confirm what was written but never what the field displays afterwards. MalformedStoredIntegerShowsMinAndWritesNothing says "shows min" in its name, yet it only proves this indirectly by clicking "+" and seeing 4 written. I want the recorded label to carry the value the field holds, std::to_string(state.value) followed by "##integer", so a test can look up "3##integer" directly.

Once the label changes, the PackageViewEditsPackageOptions check that expects no "##integer" field would stop matching, because no item is labelled exactly "##integer" any more. It would then pass trivially. So nth_item needs suffix matching: when the requested label starts with "##", an item whose label ends with that id also counts. The existing checks stay: an exact label match or a match on visible(). I compare with compare() over the tail, after checking that the item label is at least as long as the id. I use that check for absence instead of find, because find's matching is probably exact.

The buttons keep their labels, so their "-##integer" and "+##integer" lookups are untouched. In the clamp test I add, for each case, a find for the committed value plus "##integer" as an input. In the malformed test I assert that "3##integer" is present before clicking. This pins down that the drawn number matches what is committed. One thing to watch is that "##" ids ending in other suffixes don't collide with this.